The run's mode flags are kept in several shapes. The command-line parser returns its own struct. The main form holds four loose bools. The download code takes yet another flags struct. These copies can drift apart. I want one shared record of how the run was started and which platform family it runs on, used everywhere.

Today the command-line header declares a RunMode struct with testMode, noCheckMode and liveMode, and RunModeFromWord fills it from word 1. TMainForm copies those into its own bools and adds ntPlatform. The download code has a RunFlags struct with testMode, liveMode and ntPlatform, probably built by a Flags() helper on the form. So there are three overlapping types for one idea. Rather than widen RunMode or RunFlags, I'm putting a single RunModes struct into a state header that the command-line header, the download header and the form can all include. The parser will return that, renamed RunModesFromWord.

The parser must never set ntPlatform. The platform family comes from VersionTest, not the command line. The header comment should say that ntPlatform stays clear. Callers update to runModes.testMode and the others, and the RunMode test switches to the new names. It still needs to check that only word 1 counts and that lookalikes like "-LIVEX" set nothing. Asserting that ntPlatform stays false for every case would also pin down the new promise.